When a backup's staged archive could not be renamed into place and has not been settled since, restoring that backup quietly brings back an older archive than the backup time the user sees. Before such a restore goes ahead, the user should be warned and asked to confirm.

At the moment SettleBackupArchives runs from RemoveStaleArchiveParts. It finishes any staged rename for each recorded backup folder, using the recorded times. If the disk refuses that rename, the staged file stays next to the archive, and the archive itself still holds older contents than the recorded time says. Nothing in the restore path checks for this. I am adding a query to the header, next to SettleBackupArchives, called BackupArchiveNotInPlace(archive, time). It returns a reason string, or "" when the archive really is the backup of that time. I chose a query over having the restore try the rename itself, because settling already happens at startup and belongs there. The reason text already tells the user to check the disk and restart the program.

Edge cases. A time with no digits returns "", because there is no staged name to look for. If fs::Exists fails, its failure reason comes back, so a look that could not be made never counts as "in place". The restore callers still need to be wired up to ask the user first. Tests should cover four cases: a staged file present gives a non-empty reason, no staged file gives "", an empty time gives "", and a failed look passes its reason through.